The spectrum plot has a fixed layout: hard margins, and captions shrunk until they fit. When a window is small, an export is large, or a plan is crowded, texts collide or get lost. Ten oxide targets, log axes, detailed scatter and escape lines, or a narrow XANES range can all make the edge names, line labels, tick numbers and axis titles overlap each other or the frame. Axis steps are not always clean. Exported images also carry the hover read-out. The plot should place every text so it is readable and nothing overlaps. An export should show the plot and not the pointer.

Today the painter works with a hard-coded frame. The test pins it at x from 120 to 760 and y from 35 to 465 on an 800×500 image, and the strongest stick, the Fe K edge marker and the calculation point are checked against those numbers. Captions go through drawFittedText. It scales a font until the text fills a given rectangle, and below a minimum point size it drops the caption. No part of this knows where other texts sit, so on a crowded plan labels pile on top of each other. Margins that suit 800×500 waste space at 1800×1000 and cramp 560×260.

The root cause is that placement and painting are one step. My plan is to split them. A layout pass measures the real text with the font and paint device, picks the frame from those measurements, and picks the tick steps. It then places labels in free space and records a rectangle for every text. The painter then only draws what the layout decided. Making drawFittedText smarter would be the other route, but it cannot know about neighbouring texts, and a text scaled to fill its box is the wrong goal. Texts should keep a fixed readable size and move instead. So drawFittedText and its fittedText test go away.

The layout needs the edge cases handled. Tick steps must stay on the 1, 2, 5 series while leaving enough pixels between ticks. A log intensity axis gets decades, with 2 and 5 added only when there is room, and it must stop at most six decades below the spectrum maximum. When the spectrum maximum is zero, the right axis has no numbers. When the calculation point is outside the energy range, it and its caption are not shown. Line labels that cannot sit on their sticks may need a leader. The strongest line must always keep its label, and a label next to its stick should sit just above the stick's top. Non-finite or huge values from degenerate states must not produce broken rectangles.

Several other things change with this. PlotPaintInput gains logIntensity and a showPointer flag. With showPointer false, the read-out and cursor line are left out, which is what exports need. The test needs a realistic input. I will build it from a real PlanModel, the way the window does, so the hard cases come from real simulations and not made-up arrays. Probably the form's width limits get tuned in the same pass, but that is separate.

In this test file, layersAndMapping has to stop comparing against fixed pixels. It should take the layout's frame and check that ChCoord matches it and that the frame sits within the middle 90 % of the width. Sticks, edges and the calculation point get measured against layout.energy() and 20 % of the frame height, and no mu t curve may appear outside the frame. A table-driven layoutHardCases test should run six crowded plans at three sizes. It checks that every text rectangle is inside the picture and that no two intersect. Tick numbers and titles must be outside the frame and captions inside it. Steps must follow 1-2-5, and the log ticks must stay in their bounds. Calc and read-out visibility must follow calcInRange and pointer.

Two more checks pin down the rest. Because the layout measures text, I also need proof that drawn ink fills the measured width: a tick number and a line label, drawn alone, must stay within about a pixel of their rectangle and come within a quarter line height of its full width. In degenerateStates, an export with showPointer false must leave the band above the frame pure white, while the normal paint does not.